Our fake HTTP server for tests can answer normally, stream a file, stream an endless body or trickle bytes, but it cannot act like a truly hostile server. We need it to also send a chunked body whose first chunk claims an absurd length and never ends, a response head whose last header line never ends, and a gzip body without a length that inflates to endless zeros. With these, the update check and the update dialog tests can show that such replies keep memory bounded and fail cleanly as over the size cap.

Today `streamEndless` does everything itself. It doubles `reply.body` (or "x" when the body is empty) until the piece reaches `streamChunk`, writes the response head, and then runs a pump. The pump keeps writing that same piece while the socket is connected, `bytesToWrite()` stays under `streamWindow`, and the running total is under `endlessLimit`. That is good backpressure, so the client sets the pace. But the logic is tied to one head shape and one fixed piece, so it cannot produce the other hostile shapes the tests need.

The three new shapes differ only in the opening bytes and in what comes after. A chunked lie is a normal head with "Transfer-Encoding: chunked" plus the chunk-size line "7fffffffffffffff", then the pattern repeated. An endless head is just "HTTP/1.1 200 OK\r\nX-Filler: " and then the pattern with no line end at all. A gzip bomb is a head with "Content-Encoding: gzip" and no length, then compressed zeros. So I am pulling the pump out into `streamForever(socket, head, next)`, where `next` is a `std::function<QByteArray()>` that gives the next piece on each call. `streamEndless` becomes one call to it using a `repeatedChunk` helper that keeps the old doubling and the old "x" fallback, so the endless body behaves as before.

I could have pre-built one compressed buffer and repeated it with the existing fixed-piece pump. A finite bomb would either be small and end, or be big and cost memory in the test process, and repeating the same compressed bytes does not make one continuous deflate stream. A stateful generator avoids both problems. `gzipZeros` keeps a `z_stream` in a `shared_ptr` whose deleter calls `deflateEnd`, so the stream lives exactly as long as the pump lambda. It is set up for gzip framing (window bits 15 + 16) with `Z_BEST_SPEED` and `Z_RLE`, because runs of zeros compress about as well that way and much faster. Each call feeds a static 1 MiB block of zeros and deflates with `Z_SYNC_FLUSH`. That way every piece ends on a byte boundary and the client can inflate what it has without waiting for more. The loop keeps going while the output buffer filled up or input is left, so no output is dropped. Only the first piece carries the gzip header, and that falls out of how the stream works.

There are some edge cases. An empty pattern still has to produce something, which `repeatedChunk` handles. `endlessLimit` still caps every one of these streams, so a client that ignores its own caps cannot keep the server writing forever. The pump now calls `next()` inside the loop, so each write is the freshly made piece and `sent` counts the actual bytes written, which vary for the gzip stream.

Other files need to change too. The header needs the new `Kind` values, the three factory functions (`chunkedLie`, `endlessHead`, `gzipBomb`) and the `streamForever` declaration. `Q_DECLARE_METATYPE(FakeHttpServer::Reply)` should move into the header, since both test files now put replies into data tables, probably through a shared hostile-replies row helper.

The tests should run each hostile reply against the version check and against the package download. They should assert three things: memory growth stays under a fixed bound, the failure is reported as over the cap with the expected text, and for the version check a retry is still scheduled as after any other failure. The dialog test will also want the capped reply's own exceeded text rather than Qt's generic error string.